The Ctrl+V test for another tab is unreliable. The clipboard text it puts on the test display can disappear before the app pastes, so the check fails for reasons unrelated to the app. The clipboard should hold the words until the display itself goes away.

Right now the test runs a shell through runTool that pipes "copied words" into xclip. It relies on xclip staying alive in the background to serve the clipboard selection until the display closes. When the shell child finishes, though, whatever it leaves behind in its process group probably gets ended along with it. That takes xclip out, and the clipboard empties before the click on the "now" tab and the Ctrl+V press. runTool probably tears down the child's process group on exit. I'd rather not weaken that, since other callers may depend on it.

So I'll launch xclip under setsid, which puts it in its own session and process group, out of reach of that cleanup. It then lives until the display goes. I'll update the comment to say why. The test itself stays as it is: it still needs the paste to land in the search field on the first press.